The printing services and their tests reach preferences through a process-wide singleton, so tests share hidden global state. The router and network print service should work against whichever preference store they are handed, so each test can use its own isolated store.

Right now the ReceiptPrintRouter test fixture takes its store from PreferenceStore::instance(). Its router gets a pointer to the dialog that defaults to null, and NetworkThermalPrintService is default-constructed and reads prefs::networkPrinterHost and the print mode from the global store. Whatever the test writes through store() only reaches the services because everything shares that singleton. That couples tests to one another and hides the dependency. The fix is constructor injection. The router will take a PreferenceStore& and a ReceiptPrintDialog& and pass the store on to its bluetooth, network and desktop members. NetworkThermalPrintService will hold a reference and build its ThermalPrintService settings from it. I am not adding a setter, and I am not keeping instance() as a fallback, because a fallback would let the global quietly come back.

The fixture has to wire every piece to env.preferences(): store(), the router and the separate network service. That way a host saved through one is seen by the others. The dialog becomes a reference, so a null dialog is no longer possible. Both references are not owned and must outlive the router. Member order in the fixture matters: dialog is declared before router. The tests should still pin down that without a host every mode takes the PDF path. Other tests for the network service and the thermal print service need the same constructor updates.